Typing Return or Backspace in the script editor repaints every visible line. Each added or removed line invalidates the whole view, so the rows above the edit get painted again even though they show the same lines as before. On large or slow screens this makes editing feel sluggish. The editor should repaint only the lines from the edit downward. The result must still look exactly like a full repaint, with no stale gutter numbers or leftover rows below a removed last line.

Right now `LineCountChanged` ends with `InvalidateAllLines()` whatever the cause: a single split line, folding, a whole new text, or a gutter that changes width. The table already tells the field where lines move through `kLinesMoved` (a start and a delta). It also reports lines added past its end through the range messages. So I can keep a running minimum move position and a summed delta between counts, plus a count of lines appended after the last known line count. When the old count plus the delta plus the appended lines equals the new `Count()`, the change is explained. Lines appended past the end mean the former last line split, so the start drops to `mKnownLineCount - 1`. When the change is explained and `LineNumOffset()` did not change, I record `mInvalidFrom` and the paint loop repaints every line at or after it. Otherwise, and for an unexplained count or a first count, I still invalidate everything. The painter then resets `mInvalidFrom` after it consumes the paint.

One edge case needs care. The gutter keeps its pixels between paints, so removing the last line would leave a stale number under it. The gutter-clearing code therefore has to become `clearGutter(top)` and also run below the last painted row. The test should press Return and Backspace in the middle and at the end of the text. It should check that no line above both the edit and line 3 repaints, and that each result matches a forced full repaint pixel for pixel.